Media can only be opened from a path on disk today, so bytes already held in memory (say, a damaged or downloaded clip) have to be written to a file first. Video, audio and media-file opening should accept in-memory bytes, read them exactly as the file would be read, and still report errors under a readable name.

Right now VideoReader::open takes a std::string path, hands it to the Context's open along with AVMEDIA_TYPE_VIDEO, and prefixes any failure with that path. AudioReader::open and MediaFile::open are built the same way, and MediaFile still calls avformat_open_input directly. Everything assumes the input is a file name. I'll have the openers take a MediaSource instead and pass it down to the shared input opening. Error messages will use source.name, because a memory source has no path but still needs a label such as "clip". I'm changing the signature rather than adding a separate memory overload, so there is one opening path. Existing path callers probably keep compiling through a conversion from a path, and that needs a check.

The test should read the same clip from the file and from memory. Durations, frame times and pixels must match, the clip should yield 60 frames and then end, and seeking back through setRange must re-read the bytes correctly. The memory reader has to know the buffer's size, because that is how a truncated file shows up as failed rather than as a clean end.